Several test suites each carry their own copy of a scratch-folder helper: make a unique temporary folder, remove it afterwards. The overlay tests are one of them. The copies differ slightly, for example in how they handle a folder that cannot be made. One shared helper is wanted so the suites behave alike and stay in step.

This test file defines its own TempDir class. It calls mkdtemp on a "ternbox-overlay-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. It deletes the folder with remove_all in the destructor and offers file(name). It also holds a static wide() helper. The camera, flv, swf, vcam and pipeline-bench suites repeat the same thing under other names. They don't agree on failure: the swf ScratchFolder throws and the vcam fixture fails an assertion, while the others quietly keep an empty path. I'll drop the local class and include the shared TempDir.h. The others already build it with a prefix string and use file(name), which matches what this file calls.

wide() has nothing to do with folders, so I'm not putting it into the shared class. It becomes a free inline function here. Callers that wrote TempDir::wide must now call plain wide. The flv helpers have their own wide(), so I need to check that the two don't clash at link time. Local TempDir objects here are default-constructed, so I still need to confirm whether the shared class accepts that or needs a prefix such as "ternbox-overlay". The existing overlay tests should keep passing: files written through file() must land inside the folder, and the folder must be gone once the helper is destroyed.